Enter and Esc in our forms misbehave around controls that need those keys themselves. In a multi-line code editor, Enter clicks the default button instead of starting a new line. Esc, when a drop-down list or the editor's completion list or call tip is open, cancels the whole dialog instead of just closing the list. A form embedded in place as a control swallows Enter and Esc that its host should get. The strings/code editor dialog is moving onto these forms, so each focused control should keep the Enter or Esc it wants, and the default and cancel buttons should get the rest.

Today TForm installs itself as an event filter on the whole application. Every KeyPress anywhere passes through it. It acts only when the receiver's window() is this form and the form is visible. Because an ignored key travels up through the parents, it also keeps FSeenEvent, FSeenTimestamp and FSeenReceiver so it looks at a key only once. HandleDialogKey then treats Enter as the focused TButton or else DefaultButton(), and Esc as CancelButton(), and clicks the button. It never asks whether the focused control wants the key. A QsciScintilla or any widget with Qt::ImhMultiLine loses Enter to OK. An open completion list, call tip or combo drop-down loses Esc to Cancel. keyPressEvent also accepts every left-over Enter and Esc, including on a form embedded in another window.

I'll stop filtering the application and watch only the form's own widgets. Watch(this) installs the filter on the form and, recursively, on every widget child. A ChildAdded event at any watched widget watches the new child, so controls created later by a layout are covered too. With that, the bookkeeping for the seen event can go. A key enters at focusWidget(), or at the form when nothing has focus. The filter acts only when `watched` is that entry widget, and the same key arriving at the parents on its way up is skipped. That is simpler and more robust than matching event pointers and timestamps.

WantsDialogKey decides what the focused control keeps. For Esc, that is a QComboBox whose view is visible, or a QsciScintilla with isListActive() or isCallTipActive(). For Enter, that is a TButton, so the button takes the key itself rather than the form clicking it, or any control with Qt::ImhMultiLine. If the control wants the key, HandleDialogKey returns false and the control gets it. HandleDialogKey also returns false when the form is not a window, so an in-place form has no dialog keys. Its keyPressEvent then hands off to QWidget::keyPressEvent so the key can reach the host. The modifier rule stays: only Keypad and Shift are allowed.

The drop-down case has a subtlety. The list is a window of its own with the Popup type. Qt offers the key to it as a ShortcutOverride first, the list closes on that offer, and the Esc may then still be delivered to the form's focused control. By then the view is no longer visible, so the check in WantsDialogKey misses it. So on ShortcutOverride I'll record in FKeyOfDropDown whether the watched widget's window is a popup. On the next KeyPress at the entry I'll consume that flag with std::exchange, and skip an Esc that was the list's. Key preview also moves into its own PreviewKey. It runs after the dialog keys and at the same entry point, which means a dropped-down Esc is not previewed either. keyPressEvent still accepts left-over Enter and Esc on a window form, so QDialog doesn't reject on its own.

The header comment and members need updating to match. TAdvancedStringsEditorForm becomes a TForm with a TSynEdit, OK and Cancel. For that, the layout loader has to know about TSynEdit and TSynCppSyn, which probably is the reason behind the layout factory changes.

Tests should cover these cases: Enter in a multi-line editor inserts a line and the dialog stays open; Enter in a single-line edit clicks the default button; Enter on a focused button clicks that button only; Esc with an open combo list or editor completion list closes the list and leaves the form open, and a second Esc cancels; a control added after construction is still handled; Ctrl+Enter is ignored; an in-place form passes Enter and Esc to its host; key preview fires once per key.